Noting authors from a compact mergedoc batch reads the format through its own hand-written copy of the entry parser, separate from the one used to decode the batch. The two copies already differ in small ways, such as how a bad change count or a missing author is reported, and any future change to the format would have to be made twice. I want author noting to read entries exactly as decoding does, so both accept and reject the same files and agree on each change's author and sequence number. The author clock bookkeeping should also be simpler.

Two functions walk the compact run format today. `decode_run_entries` reads each entry's flags, actors, seq, start op, time delta, message, deps, op count and body, then rebuilds the change with `write_change`. `note_run_entries` reads the same fields again on its own, skipping most of them, to learn only the author (the first actor) and the seq. The flag checks, the actor-list parsing and the seq rule are copied between the two, and they already disagree. The noting loop runs on `in.ok()` and reports "truncated batch" after the loop, while decoding reports "truncated change N". The noting path also has its own `any` flag and `seq` variable in place of `Prev`. This kind of drift is how one path ends up accepting a file the other rejects.

My plan is to pull the per-entry read into one helper in an anonymous namespace. It fills a small struct with the raw change span, or the decoded seq, start op, op count, time, message, a deps-on-previous bit, the packed deps bytes and the body, and it advances `prev` as it goes. The helper cannot set `prev.hash`, because only the rebuilt change has a hash, so decoding keeps doing that part itself. The helper reads deps as one span of 32 bytes per dep rather than converting them into `ChangeHash` values. That way the noting path pays nothing for deps it ignores, and decoding copies each 32-byte slice into `deps` itself. On a raw entry the helper calls `prev.forget()`, just as decoding does today.

One other option is to have note_authors call the full decoder and parse the rebuilt changes. That would rebuild every change only to throw it away, and it would run the size bound meant for decoding. The shared reader gives a single place where the format is defined without that cost.

Once both paths share the reader, `note_run_entries` becomes short. It checks the count read, loops with `Prev` and the entry struct, sends raw entries through `note_change`, and otherwise notes `prev.actors[0]` with `e.seq`. An empty actor list now fails with "change has no author" instead of being reported as truncation. A failed count now gives "bad change count" up front, and because the helper reports truncation per entry, the trailing "truncated batch" check goes away. The `done()` check for trailing bytes stays. Error text changes, so I need to look at whether any test or caller matches on those strings.

I also want to drop `AuthorNotes`. It held back writes for a run of one author and flushed them in its destructor, but all it stored was a per-author max, and writing `clock[author] = max(...)` directly gives the same map. The destructor flush also meant an early error still committed the notes made so far. Direct writes keep that behaviour, so partial noting on error is unchanged. `note_change`, `note_run_entries` and `note_authors` then take the map directly.

Tests should pin down that decoding and noting agree. For a batch with mixed raw and compact entries, with NextSeq and SameActors runs, the clock from note_authors should equal the author and seq maxima found by parsing the decoded changes. Bad flags, a flag set on the first entry, a truncated entry, trailing bytes and an empty actor list should each be rejected by both paths. A raw entry followed by a flagged entry should fail in both as well.